After copying a club database to the server, the first queries against the freshly filled tables can be slow: a ring range save takes about 20 ms instead of 1. The copied tables should perform well right away, and the copy must still succeed.

CopyClubDatabase fills each target table and returns the list of CopiedTable counts once progress reaches the total. On a server target, the planner still holds its statistics from before the rows arrived. It treats the tables as empty and may pick a full table scan where an index would serve. That is where the ring range save loses its time. The server would analyze the tables on its own eventually, but only after some delay. I want the statistics fresh as soon as the copy finishes.

So, when to.isServer() is true and counts is not empty, I issue a single "analyze" over every copied table name, joined with commas. Local targets are left alone. The call goes through tryExec, not exec: a user who may copy data but lacks the right to analyze should not see the whole copy fail. With no copied tables there is nothing to analyze, so the statement is skipped. A test should check that a server copy ends with one analyze naming every copied table, and that the copy still returns its counts when the analyze is refused.